When one line holds two dialogue turns, such as "W: Do you want some tea? M: Yes, please.", M/W recognition nests the second turn inside the first. The speech engine then refuses the passage as nested marks. Each turn should end where the next speaker key begins, giving two separate, sibling voice blocks.

Today the recognition, as the old reference in the dialogue tests spells it out, opens a turn at an accepted key. That means a key at the text's start or after a separator, and not inside a tag. The turn runs to the first terminator (<br>, </br>, <p>, </p> or <img). The close mark goes there, and scanning continues inside the turn. So a second key on the same line is rewritten inside the first turn, and the close marks come out crossed. The audio-export test shows the engine rejecting exactly that shape with "标记不允许嵌套".

The fix is to end a turn at whichever comes first: a terminator, or another key that would itself be accepted in the rewritten text. That way the separator and tag checks still decide whether it counts. Scanning then resumes after the closing text. I am updating the reference recognition to match, so the randomized agreement checks still hold. This test on the document command pins down the exact result: women's mark, " Do you want some tea? ", close, then the men's block directly after it, with no nesting.